Exporting an archive to a single text file currently needs the whole archive loaded into memory first. Large archives should be exportable by reading their entries one at a time. If an entry cannot be read partway through, nothing half-written should be left behind.

Today exportToFile takes a const Narc, so every entry is already held in memory, and it loops over narc.files by index. I want it to work from an entry source read once, in order, one entry at a time. The Narc overload stays, wrapped in HeldEntries, so existing callers keep working. The PO template and tree exporters are getting the same treatment, so this header has to match them in both the declaration and the documentation.

The new case is a read failure in the middle of the export. In that case the export stops, the output is cancelled the same way as when the target is refused, and summary.refused is set without writing a line, because the source's failure() gives the reason. A failed chunk write inside the loop still has to end up in failed(). A test should check that a source failing partway leaves no file and marks the run refused.